When tilvex is given a bad command line, it can still leave files behind. The numeric arguments are read only after output_file has been opened. So a non-numeric level or parameter prints the usage and exits with 215, but an empty output file is left on disk. If the level and output_file are swapped, that stray file is named after the level. And when output_file cannot be opened, its 213 error hides a wrong number. A rejected command line should create no file. Faults should be reported in a fixed order: input (214), then numbers (215), then output_file (213), then output_file2 (252).

Right now the program opens the input, then output_file, and only then parses the level and the four trailing numbers before opening output_file2. The existing test NumericArgumentsThatDoNotParsePrintUsage records this: for every unparsable number it expects status 215, the usage text, and exactly one file, out.txt. That file is a side effect of the check order, not something anyone wants. The same order makes an unopenable output_file report 213 even when a number is also wrong. Swapping the level and output_file, as in "dir/95 out.txt", leaves an empty file called 95.

The cause is only the order of the checks. I'll move all numeric parsing so it runs after the input is opened and before either output file is touched. One alternative is to keep the order and delete output_file when a later number fails to parse. I won't do that. It still creates the file for a moment, and it would probably destroy an existing file of that name that the user never meant to overwrite. Checking before opening avoids both problems.

Several cases need to come out right. A missing input with a bad number, or with unopenable output paths, must still give 214 and "unable to open" naming the input. A good input with an unopenable output_file and a bad number, in either the level slot or a later slot, must give 215 and the usage. Only when every number parses does an unopenable output_file give 213 with its own path. That holds even when output_file2 is equally unopenable, because output_file is checked first. The 252 exit code for output_file2 should keep its place last. I also need to check that the leading-number behaviour still accepts the int extremes, since that parsing code is what moves.

For the tests, I'll change the existing loop so that files() is empty rather than holding out.txt. I'll add a table-driven test whose cases mix faults and check status, the exact printed text and an empty directory for each. The swapped level and output_file case must show that no file named 95 appears.